Today, any change anywhere in a window, such as one label's text, a hidden flag, a reorder of siblings or a view removed, marks the whole window dirty. The renderer then has to redraw every pixel. With the display moving to a software target, that full redraw for a small change costs far more than it should. The renderer should be able to learn exactly what changed since its last frame: which shown views asked to be redrawn, which views are running animations that are due, and where views that left the window had drawn their pixels. A full repaint should still happen when the window is exposed or resized.

Right now View::setNeedsDisplay calls window()->markDirty(), and markDirty only sets dirty_. So the window knows that something changed but not what. setHidden, attach, removeFromSuperview and the reorder methods all go down that same path. Window::nextVisualChange already walks View::animatingViews() and checks each one, skipping any view that is hidden itself or under a hidden ancestor and any view that belongs to another window. I want to reuse that check, so I'll pull it out into a helper, isShownIn.

I'm keeping markDirty with its meaning of "redraw everything", backed by a redrawAll_ flag. I'm adding requestFrame for the case where the display lost its pixels but no view changed. setNeedsDisplay will now call Window::viewChanged, which sets dirty_ and records the view. I considered keeping a list per window, but a view's window can change between the request and the frame, because it can be reparented. So I'll use one global list and deduplicate it with a mutable redrawPending_ flag on the view. takeChanges(now) pulls out the entries whose window is this one or null, clears their pending flag, and keeps only the ones still in this window. Entries that belong to other windows stay in the list. A view that went to no window needs nothing further, because viewLeaving already captured the box it had drawn. takeChanges also adds the animating views that are shown and due at or before now.

Removed views are the tricky case. Their old pixels must be painted over, but once they are detached the window can't reach them. So removeFromSuperview, and attach when it moves a view from an old parent, will call viewLeaving first. viewLeaving collects the union of the drawnRecord boxes of that subtree, counting only the records whose frame equals drawnFrame_, so that stale boxes from earlier frames don't spread the damage. Nothing is collected before the first frame, when drawnFrame_ is 0. A destroyed view must remove itself from the global list, so ~View calls forgetChangedView when its redrawPending_ is set. Otherwise the list would hold a dangling pointer. The reorder operations now invalidate only the view that moved, or both views in a swap, instead of the parent.

The tests should cover these points. A view's setNeedsDisplay shows up exactly once in takeChanges, even when it is called twice. A view pending for window A stays pending after B's takeChanges. A removed view's last-frame box appears in left, but only if its record matches drawnFrame. Deleting a pending view leaves no entry in the list. markDirty makes all true exactly once. Hidden animating views are excluded.